The editor page keeps its screen state in a loose set of separate member fields: the page on screen, the selection, zoom, papiro mode, panel state and so on. Helper parts such as the file commands reach into these privates through a friend declaration. This file's thumbnail strip and dialog launchers should read the page on screen from one grouped screen-state record, like the rest of the page does. That keeps the state in one place the editor's parts can share.

This file builds and refreshes the thumbnail strip. It also opens the border picker and the flexible-row menu. Each of these reads the page on screen from the field m_currentPage. The header is moving the screen fields (current page, selection, zoom, papiro mode, panel state, session key and others) into one m_screen member, and the public getters now read from m_screen. So the old m_currentPage no longer exists, and every read of it in this file breaks the build.

The fix here is mechanical. Wherever m_currentPage is read, I read m_screen.currentPage instead: in buildThumbnailStrip and updateThumbnailStrip when filling SeletorThumbs::Inputs::paginaAtual, and in the calls to editor_dialogs::mostrarSeletorBordas and mostrarMenuAdicionarLinhaFlexivel. I could call the public currentPage() getter instead. But these are member functions, and the toolbar code in the sibling file uses m_screen.currentPage directly, so I follow that for consistency. The values passed are the same as before, so the behaviour should not change: the thumbnails still highlight the same page, and the dialogs still target the same page. The unused cordel parameter in the flexible-row menu stays as it is.

Other code still needs a look: any remaining uses of the old fields in other parts of the page, the test access class, and EditorFilesPart, which loses its friend access and now goes through files() and papiroView(). A test should check that after moving to a given page, the thumbnail strip's paginaAtual matches currentPage(). It should also check that the border picker and the flexible-row menu act on that page.